The flame-effect initialiser is driven by bare numbers: 0 starts a particle at the left base, 1 at the right, and callers elsewhere pass 2 to clear the particles when a match ends. The parameter is also called `result`, which does not fit the clear call. Readers should be able to see from each call what it asks for, with the effect itself behaving exactly as today.

Today ExpInit switches on an int named `result`. Case 0 places a particle in the left 160 pixels with a positive speed, for a win. Case 1 places it near x 512 with a negative speed, for a loss. MOV_EXP picks 0 or 1 from the "WIN"/"LOSE" string, and Game_End loops over kParticles passing 2, which probably falls to a clearing branch in the same switch. That call is not a result at all, so the name misleads. The case comments carry the only explanation of the numbers, and the callers carry none.

I'll give the three modes named constants and call the parameter `what`, so each call site reads as the action it requests. I'm keeping a plain int instead of an enum class so the function's signature and the other callers' argument types stay as they are. The constants need to live where Game_End can see them, probably in the shared header beside ExpInit's declaration. The switch that handles 2 still needs a look, to be sure it uses the clear constant too. Nothing should change at runtime. A test should pin down that the win and loss modes still place particles on the left and right with positive and negative speeds, and that the end-of-game call still resets them.